In the WindowSession queue test, a failing check on the uploaded file "y" prints the whole expected 4000-character string next to the actual contents. That buries the real failure in the log. A mismatch there should produce a short, readable failure report.

QueueCommandsAcrossAQuestionActOnTheRightEntries checks, after the transmissions counts, that the bytes under w.Work / "a" / "y" equal std::string(4000, 'y'), using EXPECT_EQ. When they differ, googletest prints both operands in full. That means thousands of 'y' characters, plus whatever test::ReadBytes returned, which could be just as long. The useful lines around it, such as the transmissions counts and the exists checks, get lost in the output. The comparison itself is right. Only the failure report is the problem.

I am turning it into an EXPECT_TRUE on the == comparison. A failure then reports only the expression and that it was false. I could instead compare sizes first, or write a matcher that names the first differing byte. But the other assertions already show what the queue did, and a plain pass or fail is enough here. The edge cases still fail: a missing or truncated file, or wrong contents, all make the == false. The expectation stays exactly the same. Only the diagnostic changes.